When several source files are compiled together as one translation unit, their file-local helpers collide, because different files give helpers the same short, generic names. The wide-string number parser's private space and hex-digit helpers are among them. Every file-local helper should have a distinct name so the combined build compiles, and parsing behaviour must stay exactly the same.

This file keeps two helpers in an anonymous namespace: isSpace, which accepts a space or anything from tab to carriage return, and hexDigit, which maps a wide character to its digit value and returns a negative value for anything that is not a hex digit. skipSpaceAndSign and readHex use them. An anonymous namespace only keeps names private to a translation unit. If files are merged into one unit, which a unity-style build probably does, a short name like isSpace or hexDigit can meet a same-named helper from another file and cause a redefinition or an ambiguous overload. Other files have the same problem with hexValue, setText, setShown, Pixel, Ops and fillRow.

I could wrap each file's helpers in its own named namespace, but renaming them to something specific (isWideSpace, hexDigitValue) is smaller and matches how the other files are being handled. The bodies don't change, so skipping white space, the optional 0x prefix check (it needs a hex digit after the prefix), accumulation into uint32_t and signedResult all behave as before. Any other callers in this file need the same rename. A test should check that readHex gives the same results for leading white space, signs, a bare "0x" and mixed-case digits, and that the merged build compiles.